After a Grid Clear, the window jumps back fully onto the screen even when the user has deliberately left it partly off the edge and the window has not grown. It should only be pulled back onto the screen when it actually grows. A window that keeps or shrinks its size should stay exactly where the user put it. Otherwise every re-fit overrides the user's placement for no reason.

Today fitWindowToCanvas always ends with keepOnScreen(size), whatever the new size is. That is right after a load, a paste or a wider colour table, where a growing window could spill past the screen edge. But fitWindowToCanvas also runs for a Grid Clear, and there it yanks back a window the user placed half off the screen. The post-capture timers in captureEnded do the same, calling keepOnScreen(size()) unconditionally while returning to the old place. I want to record the size before anything happens. Setting a new minimum can resize the window at once, so I read this->size() at the top. A window counts as growing if either the width or the height exceeds the old value. Only then do I call keepOnScreen. A window that shrinks in one dimension but grows in the other still counts as growing. Anything else is left alone.

Capture needs its own handling. After a capture, the window manager's placement is taken back by returnToPlace on the 50, 200 and 500 ms timers. Those timers should re-run keepOnScreen only if the window grew while returning. So the class gets a flag that is set from m_returning when a growth happens. captureEnded clears it once the timers are set, and it is cleared again, together with m_returning, after kReturnMilliseconds. The test should move the window 50 pixels past the bottom-right corner, trigger MGridClear, and check that pos() is unchanged.